The block-function code and the BLIF writer each define their own helper for naming an atom in error messages. Both produce "atom ID 'short hpath'", with the name part only when the atom has one. The two copies are near-identical but maintained apart, so they can drift and give the same atom two different descriptions depending on which part of the tool reports the problem. I want one shared way to name an atom in messages, used by every error these two places raise, so diagnostics stay consistent and the format is defined once.

Right now this file has a file-local `label(const CDB_ATOM_NODE*)` in its anonymous namespace. It builds "atom " plus the node id, then appends the short hpath in single quotes when `get_instance_name()` is non-null. Four error sites use it: the unmodelled output check in `BUILDER`, the RAM address-depth check in `ram_function`, the unsupported DSP mode check in `mac_function`, and the fallback in `cut_block_function`. The BLIF writer has its own `node_label` that does the same thing with `str_cat`. Nothing stops the two from diverging. They agree today only because both happen to be written the same way.

The natural home for a shared version is the atom utilities module. It already holds per-atom helpers such as `cut_get_atom_latch_info`, and it is where something that describes an atom belongs. I'll add `cut_atom_label` there, declared in the header with a comment giving its output form. I'll also widen the header's summary comment to mention naming an atom in messages. I considered making this file's `label` public and having the writer include the block-function header instead. That would tie the writer's diagnostics to the block model for no reason, and the writer already depends on the block function for other things. Pinning the label to block code is still the wrong direction. A neutral utility module keeps both callers independent.

This file then drops its local helper, includes `cut/cut_atom_util.h`, and calls `cut_atom_label` at the four throw sites. The message text around each label stays exactly as it is. In the RAM depth message I'll rewrap the concatenation only to keep the line length reasonable. In the writer I'll delete `node_label`, add the same include, and switch its `fail` calls over: the pin output, outside read, unknown kind, and no-LUT-function cases. The header already includes `<string>`, so the declaration can return `std::string` without further includes. The definition file probably needs `<string>` reachable too, which I should confirm.

The edge cases are the same as before. A node without an instance name gets just "atom N". A node with one gets the quoted short hpath. The shared version keeps the null check, so neither caller loses behaviour. Neither old helper guarded against a null node, and every call site passes a node it has already dereferenced or is about to, so the shared function doesn't need to either.

A test should pin down the exact strings: "atom N" for an unnamed atom and "atom N 'hpath'" for a named one. It should also check that at least one block error, such as the non-RAM, non-DSP case in `cut_block_function`, and one writer failure begin with that label. That way any future drift between the two paths shows up.